Two problems with editing the split table. First, inserting a column or a row can grow the table past what the split file reader accepts. The edit saves at once, so the next open refuses the file and shows an empty table. Such an insert should be refused and nothing saved. Second, after a run finishes, moving, inserting or deleting rows or columns leaves the finish's stored values pointing at the wrong places. Undoing that finish can then restore values into the wrong cells. An undo should still find the values the finish stored.

Right now `InsertColumn` only refuses position 0 or anything past the last column. `InsertRow` refuses nothing. Both call `SaveSplitFile` straight away. `LoadSplitFile` refuses a table whose columns exceed `kMaxSplitFileColumns`, whose rows exceed `kMaxSplitFileRows`, or whose cells exceed `kMaxSplitFileCells`. So one insert at the edge writes a file that the loader later rejects, leaving an empty table. The check the loader applies should be the same one the edits apply. I'll pull it into a static `FitsSplitFile(rowCount, columnCount)` and use it from the loader too. It compares the two counts first, so the product can't overflow. On top of it I'll add `HasRoomForColumn` and `HasRoomForRow`, public so the window can probably grey out the menu entries. The inserts refuse before touching anything, keeping the rule that a refused edit saves nothing.

The second problem is the finish store. Until now it kept whole column copies keyed by column index plus a column count. Those indices go stale as soon as a row or column moves. I'm reworking it in the split logic so it records individual run cells by row, best segments by row, and the run column. Each value is put back only while it still holds what the finish set. Keying everything by row and column index means every structural edit has to carry those indices along, or an undo writes into the wrong place.

Re-snapshotting the table after each edit would be the wrong approach. It would lose the before/after pairs that the undo compares against. Instead I'll have each edit call a small index-moving helper, `MoveFinishRows` or `MoveFinishColumn`, with an `IndexEdit` of Insert, Delete or Swap. Each call goes after the table itself has changed and before the save.

Edge cases:
- An insert at or before a stored index shifts that index up by one.
- A deletion removes any entry on that row, and marks the run column as gone (the `kGoneIndex` value) when it is the deleted one.
- A swap exchanges the two indices.
- For rows, a deleted row's following row keeps its cumulative time, and so covers both segments. That row's stored segment no longer matches, so the withdraw leaves it alone.
- `SwapRows` rebuilds best times from swapped segments, so moving the stored segment rows with them keeps them consistent.
- An inserted row copies the previous best time, so it has a zero segment and no entry of its own.

Tests should pin down several things. An insert at each of the three limits is refused, leaves the table unchanged and writes no file. An insert just under the limits still works. A file saved at the limit reopens. Finishing a run with a new best, then swapping or inserting rows and columns, then undoing the finish restores the right cells and segments. Deleting the stored run column before the undo leaves the other columns untouched.